Two things go wrong when the viewer or a run adds plots to an existing plot file. If the file is already larger than the process's file-size limit, the append fails, and the file may not even get its end record back. It should stay byte for byte as it was, with a clear "File too large" message. Also, naming a damaged or cut-short plot file in the viewer's Save As or Quit dialog only gets refused after the "Save into …?" question. It should be refused right away, with the reason, and the file left untouched.

Today a failed append is tested only with a file-size limit set 300 bytes above the current file. The test's old name, AFailedAppendPutsTheEndRecordBack, tells me the recovery works by writing the end record again after the plots fail to go in. That holds only while there is room under the limit. When the file is already past the limit, which I set here as `before.size() - 10`, probably even that rewrite fails. The file is then left without its end record, and it is damaged by the very save that was meant to protect it. A companion run-level test sets the limit with `ulimit -f 16` on a file grown past 16 KiB. It expects the listing's "NOT ADDED … File too large … KEPT IN PLOT FILE … INSTEAD" message and the plots in the -notkept file, with the original bytes unchanged.

The change in the append path lives elsewhere and still needs a careful look. What this file has to pin down is the outcome, whichever way the write fails. Both cases ("limit past the file" and "file past the limit") must end with `sxscrc().text` equal to "cannot write the plot file: File too large", `file_bytes(path)` equal to `before`, `LastPlot` still 2, and unit 40 closed. Since the cases share one fixture, each one rewrites `before`, resets `Nkept` and `LastPlot` to 2, and clears the message first. I also add the past-the-limit row to the viewer-save failure table, which expects the same "cannot write … File too large" message in a box.

The second problem is when a damaged file gets refused. Until now, `save_as` and `save_current_plots` passed an empty refusal to `px_output_dialog`. So a cut-short file was only turned down by PYKEEP, after the user had already answered Yes to "Save into …?". I could have added a check inside PYKEEP's question path. But the dialog already takes a refusal callback, and feeding it `viewer_save_refusal` means the dialog refuses the name before it asks its question. That helper only calls `read_kept_plots` and returns its reason, so the save and the dialog judge a file the same way. `save_current_plots` gains a `refuse` parameter, and `PXSAVCUR` passes `viewer_save_refusal` to it.

The edge cases for the refusal are a proper plot file, an empty file and a missing file, which must all be allowed. They are against two damaged files, one cut 40 bytes short and one cut 34 bytes short, which the test describes as missing its end record. For a refused file the reason should start with "<path> is damaged (" and end with "): its plots were left as they were". In every case with a file, the file's bytes must be unchanged, because asking must never write.

Outside this file, the PlotRun viewer test no longer drives a damaged file through the save. It now covers a full disk, and its helpers are lifted out for reuse. That matches the damaged case moving to the name dialog.